Folder mode's usage offers only `--rounds` and `--copies`, so the xz comparison cannot have its own repetition count. Users want `--xz-rounds X` on folder mode, so they can time xz separately from our program, for example fewer runs when xz is slow.

Today the usage comment at the top of the bench driver lists folder mode as `--folder [--rounds R] [--copies N] [FOLDER]`, so `--rounds` is the only repetition control. The xz side of the folder comparison probably runs the same number of rounds as our program, which couples two costs that differ a lot. I want a separate `--xz-rounds X` rather than overloading `--rounds` or adding a ratio, because a plain count is easy to read and fits the existing flags. The usage line must list it. The real work is elsewhere: argument parsing has to accept the flag, and the folder-mode code, probably in bench/foldermode.h, has to take the count. I still need to check that.

While touching the includes I'll move bench/programrace.h into alphabetical order among the bench headers. That is a tidy-up only.

Edge cases: a missing value after the flag, zero or negative counts, and the default when the flag is absent, probably the same as `--rounds` so existing runs behave as before. Tests should pin down that the flag parses, that it is rejected without a valid number, and that the default is kept.